The gallery treats any file in web/ as one of its own reduced copies, and overwrites it, when the mark's bytes turn up anywhere near the start of the file. That includes inside the picture data, or in a comment that merely begins with the mark. A user's own file could be replaced by mistake.

The free-space estimate before making copies is also too low. It ignores cluster rounding, copies that wait in groups for their names beside the files they replace, and web/ itself growing with new names.

Separately, callers need the list of pictures that end up with no web copy at all.

Today `Check` decides whether an existing file in web/ is ours by reading up to `WebCopy::MarkWithin` leading bytes with the local `FirstBytesOf` and passing them to `WebCopy::IsMarked`. That is a byte search over a prefix. It cannot tell a real comment segment from compressed scan data that happens to contain the same bytes. It also accepts a longer comment that only starts with the mark. Since a positive answer means we overwrite the file, a false positive destroys a user's picture. I want the decision made on JPEG structure instead. `CarriesWebCopyMark(fd)` walks the segments before the first scan and accepts only a comment whose whole content passes `IsWebCopyMark`, reading just the segment heads and comments. With it in place, `FirstBytesOf` has no remaining use and goes away.

The stamp lookup used the same `first` buffer. Without it, I read a fixed 4096-byte head with `ReadAt` for `WebCopyStamp::Read`, and keep the existing fallback to `WebCopyStamp::ReadFrom` when that finds nothing. The copy-of-an-earlier-version path therefore behaves as before. I should check that 4096 covers wherever the stamp is normally written; if not, the fallback still catches it.

The space estimate summed each copy's growth over the file it replaces, then added the single largest replaced size times the worker count. That assumed each copy takes its name as soon as it is complete. My reading is that a worker now collects finished copies and renames them only once `CopiesPerSync` of them wait. So up to `workers * CopiesPerSync` old copies hold their space at once, and at worst these are the largest ones. Multiplying one maximum by the worker count both misses that batch and overstates it when only a few copies exist.

I collect the replaced size of each readable picture to make into a vector and partially sort it descending up to `held`. `held` is the smaller of the count and `workers * CopiesPerSync`. I add those sizes. I do not use a full sort, since only the top entries matter. The `min` guards the case with fewer pictures than the batch allows.

Each new copy's upper bound from `WebCopy::MostBytes` is rounded with `InClusters` to the cluster size that `ClusterBytes` reports for the source folder. Replaced sizes already come from `st_blocks * 512`, so they reflect real allocation. Pictures with no existing copy (`replaced[i] == 0`) need a new directory entry, and the temporaries waiting for names also occupy entries. I gather the new names' lengths and add `FolderGrowth` for them with the same batch size, skipping it when there are none. Unreadable originals still contribute nothing. I should confirm that `Workers` is still computed the same way where the workers actually run, so the estimate and the batching agree.

I also add `WithoutCopy`, which lists the pictures whose `PageSource` is the picture itself, meaning the page will show the original. It is probably for reporting to the user; its callers still need wiring.

Tests should pin several things down. A JPEG with the mark's bytes inside scan data is refused. So is one whose comment merely begins with the mark. A properly marked copy is still replaced. With more copies than `workers * CopiesPerSync`, only the largest replaced sizes are counted. Sizes round up to whole clusters. Adding new names raises the estimate, while replacing existing copies only does not add folder growth.